Every caller of figure::delete_point passes the bare numbers -1 and 1, and nothing at the call site says what they mean. Readers have to open the deletion code to tell what a call does. The calls should state their intent by name and keep today's behaviour.

In this file, draw_bisector_condition and draw_bisector_meets_circle both throw away a helper point with figure::delete_point(helper, -1, 1). The same two literals show up in every other caller across the construction, board, hit-test and test code. Going by the names the figure flags header appears to use, -1 probably means "show on board" and 1 means "take the point off its lines". I can't confirm that from the call sites alone, so I still need to check that show_on_board and take_point_off_lines really equal -1 and 1 and that they convert cleanly to delete_point's parameter types.

I'll use the named constants from figure/flags.h and include that header in each file that calls delete_point. I won't change delete_point's signature or add defaults, because that would be a wider change than this needs. Behaviour should not change, so the existing deletion tests, such as the clean-board symmetric-list check, should keep passing when they are switched over to the names.